When the settings folder lies on a file system that has run out of inodes, an edit of the settings fails, and nothing checks that the reason given names the real cause. Two distinct failures should be covered. If the writers' lock file cannot be created, the refusal should say so and include the system's "no space" message. If the lock is taken but the new settings file cannot be created, the edit should report a write failure that ends with that same message. Without these checks, a user facing a full disk gets a vague refusal and no way to act on it.

The lock-refusal tests already have a helper, editRefused, that attempts an edit of the enabled key. It checks that changeSettingsAndPost returns kNotLocked and that sim::lastWriteRefusal() mentions a given phrase. That covers refusals for want of the lock. Once the lock succeeds and the write itself fails, the outcome is different, so I'll give the helper an optional expected PreferencesWrite that defaults to kNotLocked. Existing callers stay as they are, and the new test can ask for kWriteFailed.

To get a real ENOSPC for inodes, I'll fork a child that unshares its mount namespace. It makes "/" recursively private so nothing leaks to the host, then mounts a tiny tmpfs over the settings folder under the temp root with nr_inodes=8 and size=1m. The child fills the folder with empty files until open fails, so the file system ends up with no inode left. Faking the error through a hook is possible, but it would not show that the errno travels from the real syscall into the message. Building the expected text from std::strerror(ENOSPC) keeps the test independent of locale wording.

At that point the first edit should be refused with "its lock file cannot be created: " followed by that text. Deleting one filler file frees exactly one inode. The next edit should then create the lock file with it and find none left for the new settings file, so it fails with kWriteFailed, a refusal mentioning "cannot write", and a message that ends with the ENOSPC text. This relies on the lock file staying in that folder and on the writer making a fresh file before renaming, which I should confirm in the writer code. A tmpfs root inode may also count against the limit, but the fill loop absorbs whatever the limit really allows.

Environments without user or mount namespace privileges will fail at unshare or mount. The child exits 77 in that case and the parent turns it into GTEST_SKIP rather than a failure. Every other result is carried by the exit status: 0 only if both refusals named the cause. The child uses _exit so gtest state is not torn down twice. I need sched.h and sys/mount.h for the namespace calls, cerrno and cstring for the message, and sim::Descriptor to close each filler file as the loop moves on.